The benchmark's "Enter on a code (touch, check, repaint)" figure sets the module's whole Enter against the bare SELECT through sqlite3's C interface alone. The module's side pays for a cell repaint, but the baseline pays nothing for it. So the ratio against "ratio <= 2" is judged on unequal terms and reads worse than the module deserves. The baseline should be the least that could do the same work: the SELECT plus the repaint of one cell in a plain table view of the grid's size. Then the figure would say something fair about Enter's overhead.

Right now main prints two figures against BM_CodeCheck_SQLiteC. One is the code check, comparing BM_CodeCheck_CheckOnly, which runs with Repaint::Untimed. The other is Enter on a code, comparing BM_CodeCheck_Module. The first pairing is fair. The second is not, because the module's measurement includes a repaint of the grid and the SQLite C baseline has no painting in it at all. The figure's own label says "touch, check, repaint". The limit should therefore include a repaint too, and the least one that makes sense is a single cell changing in a bare QTableView.

I'll add BM_CellRepaint_BareTable. It builds a QStandardItemModel with StoredLines + 1 rows and 3 columns, which matches the grid's three columns. The view gets a fixed 420 by 260, the same geometry the bare dialog gives its grid. It is shown, and QTest::qWaitForWindowExposed waits until the window is really exposed; if that never happens the benchmark skips with an error, since otherwise there would be nothing to paint. Each iteration calls setData on cell (0,0) and then processEvents, timed with QElapsedTimer and reported through SetIterationTime, so it runs under UseManualTime like BM_CodeCheck_Module and BM_CodeCheck_CheckOnly. The value alternates between 33 and 34 so that every setData is a real change. The view is a standalone top-level window, and I could also have built it from the bare dialog's new AddBareGrid helper. I keep it standalone because the point is the repaint of one cell, with no dialog chrome around it. This needs QStandardItemModel, QTableView and QTest included, and QTest probably means the bench has to link Qt Test, which still needs a look in the build.

The Enter figure's baseline then becomes BM_CodeCheck_SQLiteC plus BM_CellRepaint_BareTable. The limit stays "ratio <= 2". Adding two medians is a reasonable way to build a composite lower bound, because each part is measured alone with no overlap between them. The file's header comment should also say that Enter is now measured against the SELECT plus that repaint.

To check it, the new benchmark should report a small, stable per-iteration time. It should skip loudly rather than report near-zero times when no display exposes the window, for example on a headless run without a platform that paints. The code-check figure should stay unchanged, and only the Enter ratio should move.